The code is not laid out the way the project's formatter wants. In the encodeMany test, the ternary in the helper `alone` and the wrapped `encodeMany` call are indented by hand, and a `dlsym` cast in the module loader is split across two lines when it fits on one. A formatter check would flag these. The goal is for the formatter to leave these files unchanged, with no change in behaviour, so that real changes are easy to read.

In `alone`, the conditional that picks between encoding the item as a `std::string_view` and as a `std::span` of bytes keeps its first branch on the same line as `auto symbol =`, with the `?` and `:` lined up under it. The formatter instead wants a break before the `?`, with each branch pushed to a continuation indent. A related fix applies to the `results` declaration in `GivesWhatEachItemGivesAloneInOrder`: the call to `encodeMany` belongs on its own line after `=`, not split between arguments. In the loader's `open`, the `reinterpret_cast<VersionFunction>(dlsym(...))` fits within the column limit, so it should sit on one line.

I will run the formatter over these files and not hand-tune them, because hand edits tend to drift again. Nothing semantic changes. The same arguments, the same order and the same `isText` branch all stay. The existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter again produces no further changes.